When the viewer drops its temporary folder after unpacking an archive, it removes the subfolders by whatever path the folder's name leads to at that moment. If that name has been swapped for a link to another of the user's folders, the user's own files could be deleted. Removal should only ever touch what the viewer actually put in its own folder. The record of a partial archive should follow the same rule.

Today dropTempFolder lists the subfolders of m_tempDir->dir through QDir and calls removeRecursively on each absolute path. Both steps re-resolve the folder's name at that moment. If the name now points somewhere else, the user's folder is what gets emptied. openPath records the partial archive through Startup::notePartialArchive, which is handed the folder path as well.

The temp-directory class now keeps the open, locked folder and clears entries relative to it: openat with O_NOFOLLOW, then unlinkat, and the held folder's own name is removed only while it still leads to the same inode. So I hand both jobs to the class rather than adding more checks to the QDir code here. dropTempFolder calls m_tempDir->removeSubfolders(), and openPath records through m_tempDir->notePartialFiles({outPath}). That list form probably lets a note name several files. The old m_tempDir->ok guard goes, so removeSubfolders has to cope with a folder that failed to open; I still need to check that. I also need to see whether Startup::notePartialArchive has other callers. A test should swap the held folder's name for a link to a user folder, with and without calling removeSubfolders first, and confirm the linked-to tree is left untouched.